When the history window is open, its Check takes no account of how many numbers the chosen game officially draws. If a user picks a game whose draw is then refused, the window keeps the old setup. The history should always follow the game currently chosen in the Game menu, so checks and odds match that game's draw.

At present showHistory gives the HistoryWindow only the range and shownCount, both whenever it shows the window and after each drawFinished. The window never learns the game's official draw size, so Check cannot compare against as many numbers as the game draws. It is also updated only when a draw finishes. Choosing a game whose draw is refused probably emits no drawFinished, so an open window keeps stale settings even though Check should now follow the new game.

I will pass form.officialDrawSize() as a third argument to setRange at both call sites. I will also connect MainForm::gameMarked so that a visible window gets the new range, count and draw size. That handler skips refresh(), because no new draw exists to show.

Other parts have to change with this. HistoryWindow::setRange needs the extra parameter, and MainForm needs officialDrawSize and the gameMarked signal. Tests should pin down that Check uses as many numbers as the game draws, that the window follows a game whose draw is refused, and the odds for the game's draw.